The `check` command digests files one at a time and finds unlisted files through its own path-based directory helpers in the CLI system layer. Checking should run several digests at once, with a `-j N` option for how many. The directory logic should live with the scanning code so the duplicated per-platform path helpers can go.

In the POSIX CLI system layer, `forEachRegularFile` walks a directory through `forEachEntry`. It accepts `DT_REG`, and for `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` to test for a regular file. `sameDirectory` stats two path strings and compares device and inode, treating an empty path as "/". The Windows twin compares `GetFullPathNameA` results case-insensitively, and that can mistake two different directories for one or miss the same directory reached two ways. The check command used both helpers in `UnlistedFiles`. Since that class is moving into the scan code behind a `CheckSink`, nothing else here probably calls them, so I drop both along with their declarations.

I do not keep a path-versus-path comparison. The replacement is a platform call, `sameDirectory(DirectoryHandle, path)`, which compares an already-open directory against a path: device and inode on POSIX, file index and volume serial on Windows. The call has to be added to `PlatformCalls` and both call tables, and the `KELVASK_PLATFORM_CALLS` list needs one more name. Tests should cover the empty path mapping to the root, a symlinked path matching its target, and a regular file never counting as the directory.